At process exit, large blocks released by static arrays created early, such as the kept factor, are handed back to a block registry that may already have been destroyed. This can crash or corrupt memory during shutdown. Blocks freed that late should still return cleanly, whatever the order in which statics are destroyed.

Today Blocos() and Livres() each return a function-local static std::vector<Bloco>. Such statics are destroyed in reverse order of construction. An array with static storage, like the kept factor, may be built before either list is first touched. If so, its destructor runs after the lists are gone, and giving its block back pushes into or searches a destroyed vector. That is undefined behaviour at exit. TotalLivres() is a plain size_t with no destructor, so it is probably not a problem.

I will make both lists heap-allocated through a static pointer that is never deleted, so they outlive every static object. Forcing the lists to be built early would be fragile across translation units. Leaking them costs nothing, since the process is ending. A test should create a static array before any large allocation and check that the program exits cleanly.